Two problems in how frames travel between the plug-in and its helper. First, a frame whose arrays and objects nest very deeply reaches a JSON parser that recurses into the nesting, and a deep enough frame ends the receiving process. Such a frame should instead be treated as a broken channel, at a depth that matches what the plug-in's own JSON reader handles. Second, the limit on queued outgoing data counts the new frame against the backlog, so a frame near the largest allowed size may be refused even when little is waiting ahead of it. A peer that stops reading should still cost only a bounded amount.

Today the `Outbox` admits a frame only when it is within `maxFrameBytes` and the bytes already queued, plus this frame and its header, stay within `maxBacklogBytes`. Each caller's bound therefore has to budget for the largest frame on top of whatever else it allows. The helper's channel does this with twice a full frame plus header. That is awkward: a bound that is any smaller can never admit a frame of the largest size, and "how much may be pending" and "how big may one frame be" get mixed into one number. On the reading side, the helper hands each complete frame text straight to the JSON parser. The only thing checked before that is the frame length, so nesting depth is never limited.

For the outbox, I want the caller's number to mean only what may wait unsent ahead of a new frame. `fits` then checks the frame against `maxFrameBytes` and the waiting bytes against the bound, and no longer adds them together. In `finish` the waiting bytes are `at - offset`, and in `add` they are `buffer.size() - offset`. The worst case becomes the bound plus one frame and its header. The comment on the class should say exactly that, and also that a frame of the largest size is always taken while little enough waits. I'll rename the parameter to `maxWaitingBytes`. The helper's constant drops to one full frame plus header, which keeps its old worst-case total. I'll add `unsentBytes()` so callers can see how much is pending. The web-view channel is probably going to pass its own bound per send and hold back "latest" frames while anything is unsent.

For nesting, I considered asking the parser itself to limit depth. But I can't count on the parser offering that, and one linear pass over the text is cheap and needs no allocation. So `nestsAtMost` walks the characters once. It tracks whether it is inside a string, handles backslash escapes so that `\"` doesn't end a string, and counts `[` and `{` outside strings. As soon as the depth passes the limit it returns false. The outermost level counts as 1, so exactly `maxFrameNesting` deep is accepted and one more is refused. `maxFrameNesting` is set to 64, described as the depth the plug-in's JSON reader reads, so the two ends agree.

The scan is not a validator. Malformed text that stays shallow passes and is left to the parser to reject. A stray closing bracket at depth 0 is ignored, so the depth can't wrap around below zero. An unterminated string simply runs to the end of the text. Brackets inside strings never count, and neither do escaped quotes followed by brackets. The function is `noexcept` and takes a `string_view`, so the read callback can call it before creating any parser. On failure the callback returns `Taken::broken`.

Other places need attention too. The helper's read path must run the check before `json_parser_load_from_data`. Every caller of `add` or `finish` passes a bound that now means something different, so each one needs a look to confirm its value still makes sense. The web-view channel's `send` and flush loop are the main ones.

Tests should pin down the following. `nestsAtMost` accepts depth equal to the limit and refuses one more. It ignores brackets inside strings, including after an escaped quote, and it tolerates unbalanced closers. For the outbox: a frame of exactly `maxFrameBytes` is admitted when the waiting bytes equal the bound, and refused when they exceed it by one. A frame over `maxFrameBytes` is always refused, and in `finish` it is taken back out. `unsentBytes` tracks partial sends.